Several snapshot test files each forward-declare JUCE's internal `dispatchNextMessageOnSystemQueue` and hand-roll their own message-pumping loops with timeouts and sleeps. This duplicated, fragile reliance on a private JUCE symbol should be replaced by one shared, consistent way for tests to drive the message loop.

Right now this file declares `juce::dispatchNextMessageOnSystemQueue` itself inside a local `namespace juce` block. Its `runUntil` computes a deadline from `juce::Time::getMillisecondCounter()` plus `limitMs`, and until `done()` is true or the deadline passes it dispatches a message, sleeping 2 ms when the queue is empty. `runFor` is just `runUntil` with a predicate that always returns false. Another snapshot file has near-identical loops, plus a `pump()` that drains up to 10000 messages. Every copy depends on a private JUCE function, declared again in each file, and drifts independently.

I'll route these through one test-support header, `juce/message_loop_support.h`, exposing `testsupport::pumpUntil`, `pumpFor` and `deliverPosted`. The local helper names stay as thin wrappers so call sites don't change. That is simpler than pointing each caller at the new names. The shared helpers must keep the same semantics: the predicate is checked before each dispatch, the deadline is honoured, and they don't spin hot when the queue is empty. The default `limitMs` of 10000 remains at the wrapper. A test should pin down that `pumpUntil` returns promptly once `done` flips, and that it also returns once the limit expires when `done` never becomes true.